The progress chart draws every listed attempt as one line, whatever the name. When two or more people appear, their scores join into a single zigzag that misleads. Each person should get a line and colour of their own, so their progress reads apart.

Today ProgressWindow holds one scoreSeries that takes every shown attempt in file order, with x running from 1 upward across all names. In the history viewer test, Ann's 70 and Bob's 25 land at x 1 and 2 on that single series. I want one QLineSeries per name, each numbered from its own first attempt. The series get names suffixed by their legend index, scoreSeries_0, scoreSeries_1, so tests and the benchmark can still find them. Colours come from hues a golden angle apart, so they never repeat. The shared column budget for thinning long histories gets split between the lines, down to a floor, so each line keeps its shape.

With many series, the per-series hovered signal no longer fits, so I switch to an event filter on the viewport that finds the point under the mouse. The test should pin down that Ann's line is {1,70} and Bob's is {1,25}, and that the pass line stays at 50. The benchmark should check that the first line reaches records / 50.